Some correction pages, such as the ignition correction by MAP and TPS page, show a different header and different axis titles depending on whether they were opened, re-activated, or switched to another language. Each page should show one consistent set of texts, whatever brought it on screen.

TformIGCorrecaoMapTps has two places that set its visible texts. Idioma sets the axis titles, including the X title " ( MAP ) ". FormActivate sets them again each time the page is activated: it pads the header caption with 15 spaces and sets the axis titles from txtEixoCorrecaoPonto and txtEixoMAPAdmissao. Whichever of the two ran last decides what the user sees, so a language change and a re-activation can disagree. The fix is to delete the FormActivate override and let Idioma be the only source. The base TformBase::FormActivate still runs, so nothing else from the activation is lost. This probably also requires Idioma, or the setup it triggers, to set the header caption, since the override was setting it here. That needs a look.

TformIGCorrecaoTemperatura has the same problem. Its override chose between txtCabecalhoMotor and txtCabecalhoAr depending on FTempMotor, and those constants go away with it. The test should open each editor and record the header, Y title and X title. It should then check that those three stay the same after SetAtivar(true), after switching to EN and back to BR while calling Idioma, and after activating once more.